When the fishing worker thread fails, nobody is told why. Its first capture can throw, for example on running out of memory, or its host factory can return nothing. Either way the run just stops, or worse, it looks like an ordinary ending. The panel needs to hear about such a failure exactly once, with a short description it can show the player. For a host that could not be built, that description should read "the run could not be prepared". In neither case should the normal end-of-cycle notification fire, so a crash is never mistaken for a clean stop.

Today `StartFishingWorker` takes the host factory, the settings, the shared `FishingRunState` and a callback that receives a `CycleEnd`. That callback is the only way the thread reports back. In the test double, `VirtualHost::Capture` always returns true, so no test drives the worker through an exception. I still need to check what the thread body does when the factory returns null or something throws inside the cycle. Probably it either falls through to the ordinary end report or lets the exception escape the thread, and both are wrong. A `CycleEnd` value cannot carry the exception's text, so I would rather not squeeze failure into that enum. Instead I'll give `StartFishingWorker` a second callback that takes a `std::string`, and the thread will call either that one or the end callback, never both.

In the thread body I'll catch `std::exception` around the cycle and pass its `what()` through unchanged. A null host gets its own fixed message, "the run could not be prepared". Every caller of `StartFishingWorker` needs the new argument: the panel, which has to turn the text into something the player sees, and the existing tests in this file, which can pass a no-op.

For the test, I'll add a `throwAtCapture` switch to `VirtualHost` so `Capture` throws a `std::runtime_error`. Then I'll run both cases, a host that throws and a factory that returns nullptr, under `SCOPED_TRACE`. Each case waits for the thread with `WaitForExitForTesting` and a 10000 ms limit, then checks that the failure count is exactly 1, the end count is 0, and the message matches. The string is written before the atomic increment and read only after the thread has exited, so reading it without a lock is fine.